Importing an audio file that decodes to no samples at all, such as a file cut short or a WAV holding only a header, today writes an empty raw file and carries on as if it worked. That result is worthless. Such an import should write nothing, leave the slot untouched, and say plainly "No audio in NAME".

Today DecodeForImport accepts whatever DecodeAudioFile returns. An empty Samples vector is encoded as IntelPcm and written, so both ImportAudioFile and ImportAudioFileAs produce a zero-length raw file and report success. I want DecodeForImport to refuse empty output with a FileError saying "No audio in " plus the bare name, before anything is encoded or written. Callers also need to tell this case apart. In the core, ImportAudio would otherwise prefix "Cannot import X: " and repeat the name. In the CLI, a failure either names the source as unreadable or reports a failed write, and neither fits here. So I add a NoAudio flag to AudioImport next to Decoded. When it is set, the core shows the text as it is and the CLI reports it as a plain problem.

The header comment for ImportAudioFile should say that a sample-less file writes nothing. The test should import a header-only WAV into a slot that already holds samples. It should then check that the slot is unchanged, that the folder listing matches the one taken before, and that the error text is exactly "No audio in empty.wav".